In average-bit-rate mode, the only way to change the video bit rate mid-stream is to tear down and re-open the H.264 encoder. That forces new headers and an IDR picture. When an output sees its link struggling, it should be able to lower the rate on the fly, without a restart and never above the configured rate.

Today CVideoEncodeThread::ChangeBitRate builds a replacement CH264Encoder and swaps it in. That is fine for a user setting a new rate, but too heavy for frequent adaptive steps from an output. x264 can take new rate-control values on a running encoder through x264_encoder_reconfig. So I give CH264Encoder a Reconfigure(bitrate_kbps) that sets i_bitrate, i_vbv_max_bitrate and i_vbv_buffer_size to the new rate, keeping the one-second buffer. It applies only when the encoder is open, in X264_RC_ABR, and the rate is positive. If x264 refuses, I restore the saved params_ so the stored state matches the running one, and return -1.

The encode thread calls this under encoder_lock_ before Encode, clamped to bitrate_kbps_. A test should check that Reconfigure fails when not open, in non-ABR mode, or with zero or negative rates. It should also check that a successful reconfig changes encoding_kbps and reconfig_count and forces no key frame.